The main window, the password dialog and the settings dialog do not share one consistent window font. In the main window the tab strip is given a fixed designed height, so with larger fonts or scaling the tabs can need more room than that. The list is drawn beneath the tabs, and its top lines end up hidden. The list can also scroll sideways just to reach trailing padding blanks. The windows should use a common font, and every list line should be visible below the tabs.

Right now Form1 places TabStrip1 at a fixed 315 twips tall and List1 at a fixed rectangle starting at 240 twips. The list therefore starts inside the tab strip's band, and TabStrip1->raise() deliberately draws the tabs on top of it. With the designed metrics that overlap is hidden. But once the windows get a shared window font (Form1, Form2 and Form3 should all call setFont with it at construction), the tab strip's sizeHint can be taller than 315 twips, and the tabs then cover the list's first rows. I will size the tab strip to the larger of the designed height and its sizeHint height. The list keeps the designed rectangle, except that its top moves down to the tab bottom whenever the tabs reach past it. Its bottom edge stays fixed, so nothing else in the window needs to move. This makes raise() unnecessary. I prefer this over shrinking the font or scaling the whole layout, because it keeps the twip-based placement of the other controls.

The list rows carry blank padding in the content column. That is probably what produces a horizontal scroll bar, and elision would trim the text, so I turn the horizontal bar off and set ElideNone. A test should check that List1's top is at or below TabStrip1's bottom, that List1's bottom matches the designed one, and that no horizontal scroll bar appears.